Games patched for colour lose most of the time they spend waiting. Some wait for an interrupt with HALT, and some spin on a RAM flag that an interrupt handler sets. During that time the colour work gets none of the CPU, so map attributes and the tile sweep fall far behind. Some tiles take hundreds of frames to get their palette, and in some games the sweep never runs at all. I want the scan to find these waits in bank 0 and give their time to the colour work. The scan report should say how many waits it hooked and on which byte.

Today ScanRom builds its list from StoreRedirections. That list is the copy loop, the other store sequences and the STAT-waited single stores. ReplaceCode swaps each sequence for a CALL or JP into the store hooks, and the results are counted as copyLoops or otherStores. Nothing looks at the places where a game sits idle. If a game HALTs or loops reading a flag, the colour refresh and sweep only run inside their hooked windows. The idiom tests already list a known limit for this: the sweep never runs, and the refresh gets one chunk every 8 frames.

To fix it, I redirect the waits themselves. A wait has a few common shapes. The first is HALT, NOP, then LD A,(nnnn). That one is replaced by a CALL to IdleHalt, and the two address bytes left after the CALL become NOPs, since the hook does the load itself. The second is LD A,(nnnn) followed by AND A, OR A, CP 0 or CP 1, then JR Z or JR NZ back to the load. That becomes a CALL to IdleHook. I keep these forms as prefix and suffix around the two-byte address in IdleWaitForms, so the scanner and the redirection builder share one definition. The loop offsets differ by form: 0xFA for the one-byte tests and 0xF9 for CP, which has two bytes. Both land back on the load.

Which byte the hooks should reload is a real choice. The hook code holds a single LD A,(nnnn) at kIdleLoadOperand, so it can only watch one address. FindIdleWait takes the first matching form in bank 0 that reads WRAM (C000–DFFF) or high RAM (FF80–FFFE), because those are where an interrupt handler can change a byte. ROM and I/O reads don't qualify. All waits on that byte get hooked. Waits on any other byte are left alone, because the hook would read the wrong address. I considered one hook per address, but that costs block space and only matters for rare games. The search stops at kLastPatternPosition, with a margin of eight bytes for the longest form. The lookup runs only when withStoreHooks is set. Otherwise IdleWaitByte is 0, StoreRedirections returns before adding any idle forms, and the report line only appears when StoreHooksPos is placed.

Other pieces follow from this. Redirection gets an idle flag so the counting loop can credit idleWaits before the copyLoops/otherStores split. ScanResult gets that counter. When the store hooks are placed, the call operands at kIdleCallOperands and kIdleLoadCallOperand are pointed at IdleWork and IdleLoad in the block. The chosen address is written into the load operand the same way kStoredCallOperand is handled now. DescribeScan adds a line for waits, either "none found" or the count and the byte in hex.

The assembled side file grows, from 183 to 232 bytes of bank-0 code. That moves every placed fragment down in the bank, so the scan test needs a bigger free tail, and its expected positions and operands change. The side-file tests should check that the new symbols (IdleHalt, IdleHook, IdleWork, IdleLoad and the call sites) sit at the offsets the constants claim. They should also check that the load operand follows an 0xFA.

For the scan test I want three cases. First, a HALT/NOP form on a C0xx flag followed by an AND/JR loop. Second, a CP 1/JR NZ loop on the same flag, which should also be hooked. Third, a loop on a different D0xx byte, which must stay untouched. The idiom run's reach bound can then tighten from 300 frames to 60, and the no-time-for-refresh limit can go.